The focus frame that Qt's styles draw is faint or hidden on many of our controls, such as pushed buttons, dark strips and lists. A keyboard user often cannot tell where the focus is. Every kind of control should show a clear focus mark from the moment its window opens, one that stands out at least 3:1 from how the control looks without focus. Radio groups should also keep following their chosen option while a window is disabled during loading.

Today `focusSeenFromTheStart` only installs a one-time hook so that Qt's styles show the focus frame before the first Tab. That frame is whatever the style draws, and on several of our controls it barely differs from the unfocused look. My plan is to add our own mark in a new FocusMark header and switch it on from `focusSeenFromTheStart`, after the hook is installed. That way every window gets it without each form opting in, and the header comment there should now point at the mark. The bar pictures in frmMain need the mark drawn inside their rim, so they take an inset of 3 there.

While checking focus, I also see that the radio-group `follow` only counts a checked button if `isEnabled()` is true. When a database loads with the main window disabled, nothing matches and the group falls back to Qt's rule. Using `isEnabledTo(b->window())` ignores the window-level lock and still respects buttons disabled on their own. The test should build each control kind beside a focused button, compare the two renders, and require a changed frame at least two points wide at 3:1 contrast.